Hiding a pane in the main window and showing it again brings back an empty dock, and while the pane is hidden the panes beside it are squeezed. On startup only the restrict setting is reset, so the other shell options can keep stale values. Help ▸ About shows just major.minor. Panes should come back with their content, startup should reset every shell option to its default, and About should show the full version text.

Right now splMain_Layout copies each pane's Visible() onto its control with setVisible. That is the bug. The pane's dock already hides its control when the pane hides. If I hide the control myself, the dock stays empty when the pane returns, and a dock holding a hidden control squeezes its neighbours. So I let the dock own hiding. The loop only calls show() on a control when its pane is visible and the control isHidden(), and it never hides anything. In TSplitter, the m_applyQueued flag only covers the single queued timer, so a paint during the retry rounds could start a second round of ApplyPendingSizes. I am replacing it with m_applying, which stays set for the whole round and is cleared on each exit path. I am also giving the retries a steady 10 ms interval and 40 attempts.

Form_Load clears only Globals::g_Restrict. Calling Globals::InitShellOptions instead empties the Parameters lists, turns restrict off and turns the CRUD options on. I still need to check that nothing reads those options earlier in the load. VersionMajor and VersionMinor are leaving the app header, so AboutText has to build from app::Version() through dialogs::AboutText. Tests should pin down three things: a hidden-then-shown pane still shows its control, every shell option has its default after load, and the About text carries the full version string.